The Print command prints the window image differently depending on which window it comes from. The main window and editor windows scale the picture to fill the page. The correlation and I/O-parameter result windows use default resolution, never enlarge small windows, and place the picture without the same viewport setup. All windows should print the same way.

Right now there are two near-identical printers. The first is editors::printWindowImage, declared in the editor windows header and defined beside layoutWithPrintMenu. It opens a high-resolution QPrinter and scales the grabbed pixmap to the page viewport with Qt::KeepAspectRatio. It then sets the painter's viewport and window so the pixmap fills that area. The second is printResultWindow in frmIOparms. It uses a default QPrinter and falls back to the image's own size if scaling would enlarge it. It draws into a QRect at the page's top-left. frmCorrel and frmIOparms call the second one. The shell's Print action calls the first. The duplication is why output differs.

I'll pull a single printWindowImage into its own small header and source, outside the editors namespace. I'll use the editor version's behaviour, high resolution and scale-to-fit. Then I'll include that header from the shell commands, frmCorrel, frmIOparms and the editor windows source. I'll drop the old declaration and both old definitions, along with the QPrinter and QPrintDialog includes that no longer get used. The other callers of editors::printWindowImage, probably layoutWithPrintMenu's Print action, still need a look so that each one resolves to the new function. A cancelled dialog must still return without printing. A test is hard without a printer. I'd at least check that every "Print" action is wired to this one function.